Exporting a 3D view (surface plot or rotatable scatter plot) to a bitmap, SVG/metafile, the clipboard or the printer currently means calling free helper functions in view3d and passing a drawing callback plus a width and height by hand. Every caller, the gallery page included, repeats the same lambda around DrawOnForeignCanvas and must keep the size in step with the control. I want the export and print operations to be ordinary methods on the 3D view controls themselves, so the picture always matches the control's own size and callers can't pass mismatched dimensions.

Today the export helpers in view3d (ExportToBMP, ExportToMetafile, ExportToWMF, ExportToClipboard, ExportToClipboardWMF, ExportToOpenPrinter, ExportPrintIt) all take a TDrawProc, which is a std::function over a canvas, along with an explicit Width and Height. TPlot3D and TRot3D both derive straight from TCustomControl. So each caller writes the same lambda, plot->DrawOnForeignCanvas(c) or rot->DrawOnForeignCanvas(c), and passes a w and h that it has to keep matching the control's real size. In the gallery, AddPicture takes both the size and the callback. It builds a TBitmap of w × h, runs the callback on it, then calls ExportToMetafile to get the SVG and PDF.

The real problem is the decoupling. The draw procedure always paints at the control's own dimensions, so the width and height parameters are redundant at best and wrong at worst. A picture rendered into a bitmap of some other size gets clipped or padded. Both 3D controls draw the same way and share a lot besides, including the bounding cube style and colours and the frame style, so a common base class is the natural place for all of it.

I'll add TCustom3DView, derived from TCustomControl, with a pure virtual DrawOnForeignCanvas. The export functions become its members: CopyToBMP, CopyToWMF, CopyToClipboard, CopyToClipboardWMF, CopyToMetafile, PrintIt and CopyToOpenPrinter, all sized by Width() and Height(). They keep the existing clamp to at least 1 pixel, and CopyToOpenPrinter keeps its fallback to a ScaleF of 1 when the value is not finite or not positive. PrintIt can no longer take the Title argument, so it will call PrintTitle() instead. I still need to check that every derived class provides that, probably as a virtual with a sensible default. The shared cube and frame properties and their setters move into the base too, built on a small setter macro that stores the value and calls Redraw. That means TRot3D's own Redraw has to be removed so it doesn't clash. I'm not keeping the free functions as thin wrappers, because that would preserve the mismatched-size API I'm trying to remove.

TPlot3D and TRot3D must now derive from TCustom3DView. TRot3D's constructor changes accordingly. While I'm in there I'll fold its item-adding helpers into one AddItem(kind, x, y, z, markOrWidth). That helper value-initialises the record in place with Tr3ChartItem{} before filling it, so fields that no caller sets start from defaults.

In the gallery, AddPicture will take a TCustom3DView&. It makes a bitmap of v.Width() × v.Height(), draws it with v.DrawOnForeignCanvas, and gets the metafile through v.CopyToMetafile. Each call site then simply passes *plot or *rot. The w and h locals in the page may still be used to size the controls, so they need a look before I remove anything. Every other caller of the old view3d::Export* functions, such as context-menu handlers or demos, has to move to the member methods, and I need to search the project for them.

A test should check that CopyToMetafile clears the metafile and sets its size to the control's Width() and Height(), and that a zero-sized control still produces a 1 × 1 picture. It should also check that the gallery images for the surface and scatter plots come out the same as before, and that CopyToOpenPrinter with a non-finite or non-positive ScaleF behaves like a scale of 1.